Bit-set membership checks on the view's mouse-interaction modes and selection options are written in several different ways. Some sites spell out the mask test by hand, and the mouse handlers use their own local helpers. The aim is one consistent, readable way to ask "is this mode/option set?" across the view code, with behaviour left exactly as it is.

In this file, SetMouseInteract tests `(MouseInteract & Bit(miSelectPolygon)) != 0` and `(result & Bit(miRotateLayers)) == 0` inline. SetSelectionOptions derives Animated and Sizeable with `(Value & SelectionOptionBit(...)) != 0`. The mouse-move and mouse-down handlers instead pull in Has and HasOption from view_mouse. Three spellings of the same test make the code harder to read and easier to get wrong. I want a single named predicate per set type, defined next to the bit constructors. SelectionOptionsHave sits beside SelectionOptionBit in the options header. MouseInteractHas presumably sits beside MouseInteractBit; I still need to confirm it exists there, or add it.

I'll route every site through these predicates, including the `== 0` case, which becomes a negated call. That keeps the rotation branch identical: layers are fixed when miRotateLayers is absent and cropped to opaque otherwise. The view_mouse using-declarations go away in the handlers. Whether Has and HasOption themselves can be deleted needs a check for other users. Where a multi-mode test reads better as one OR-ed mask against modes, a combined mask is fine. Since nothing should change, existing behaviour tests are enough. A compile-time check that the predicates agree with the bit functions for each enumerator is cheap to add.